After an upload, the item's remote modification date can still be the date of the file it replaced, so it disagrees with what the next scan lists. It should hold the listed date, or none when that cannot be read (a cancelled run, a lost server), without costing one server round trip per upload.

Today the worker loop in start() takes an item, runs carryOut and book, writes the log line, posts SyncNotificationFileEnd, clears syncing, and resets m_item under an m_itemLock guard that lasts to the end of the iteration. Nothing there re-reads the uploaded item's remote date, so it probably keeps a stale one. I will queue uploaded items per remote folder and read their dates with one listing. I considered a listing after every upload, but it costs too much in a large folder. A single read at the end would leave dates missing for the whole run.

The batch is read when the next item's parent differs from m_dateFolder, while a worker waits on Take::Wait, once it reaches kDateBatchLimit, and after the loop exits, including on cancel. That last read comes before returnHeldDeletions and Disconnect. The m_item reset needs its own scope so that no listing runs while m_itemLock is held. Tests should check three things: dates match the listing across a folder switch and past the limit, a cancelled run leaves no date and never the replaced file's date, and dates are read only after each item's log line and notification.